At start-up the strip window is slow to show on screen. Before anything is painted, the form's load does everything: it sets the icons in every size, adds the tray icon, and may start the play-list player. A file given on the command line also waits on all of this before it plays. The strip should paint first. The command-line file should start sounding as soon as possible, and the remaining load work should follow just after. A later load, or a start that stays hidden in the tray, should still finish its load in full.

Form_Load does everything in one pass today, and the window cannot paint until it returns. That includes the icon work in all sizes, the tray icon add, and setting Minimize's usability, none of which the first frame needs. The busy pointer also forces a cursor-theme lookup while no window is visible yet. To fix this I split the load into named steps, from loadButtonBar through loadMediaPlayer, and move the deferrable part into finishLoad. The load then ends in one of three ways. If a first paint has already been seen, finishLoad runs at once. If Minimize to System Tray is checked, the window stays in the tray and there is no paint to wait for, so the rest of start-up runs right after the load. Otherwise a new paintEvent override waits for the first paint and triggers it.

The deferred work runs from real zero-interval single-shot timers, through afterEvents, not from posted calls. Posted calls would overtake timerPlay, and a start the load holds back has to go first so the command-line file sounds early. Only after that does finishLoad run, with firstPaintDone after it. The Waiting, Scheduled and Done state keeps repeated paints from scheduling the work twice. If the window is unloaded before finishLoad runs, finishLoad must be skipped. m_firstIconKey records the strip-only picture the load set, probably so finishLoad can tell whether it is still the current icon.

Main's showMainWindow currently casts the port to QWidget. I replace that with a bringToFront on the port, which the test double then has to implement. Tests should cover three things: that a Rig is past start-up so loads finish at once, that a tray start finishes without any paint, and that a held player start fires before finishLoad.